The UMAP unit tests have grown into many small cases, some only a few assertions long, that exercise the same setup and read as fragments of one scenario. The progress test also builds its expected epoch percentages with the same integer formula the fitting code is meant to follow, so a shared mistake in that formula could go unnoticed. The wanted outcome is a tighter test file where related checks live together under names that say what they cover, and expected progress values appear as literal numbers a reader can check by eye. Behaviour under test must stay the same.

Right now `UmapLayout` has a test on overlapped steps matching the sequential order, then a separate `PowerAndSchedule` test that checks `powPositive` against `std::pow` over a sweep of x and three exponents, plus the sampling schedule. Both concern the layout step's arithmetic, so I fold the power and schedule checks into the end of the overlapped-steps test, with a short comment saying they are shared by both orders. `UmapTransform` is split the same way: one test checks the membership-weighted start and what cancellation before or after the start returns, and the next checks epochs, neighbours and unusable rows on the same `lineModel` and `transform` helpers. I merge them into one test and rename it `StartEpochsNeighboursAndUnusableRows` so the name still lists everything it covers.

The more substantive point is `EpochsProgressAndCancellation`. It currently computes the expected sequence by pushing `35 + e * 60 / 7` for e from 1 to 7 into a vector, which mirrors the likely implementation and would agree with it even if both were wrong. I write the values out by hand: with integer division, 60, 120, 180, 240, 300, 360, 420 over 7 give 8, 17, 25, 34, 42, 51, 60, so the list is 0, 20, 30, 35, 43, 52, 60, 69, 77, 86, 95, 100. I keep a trailing comment with the formula so a reader sees where the numbers come from, and make the vector const since nothing appends to it any more.

I considered leaving the loop and only adding a comment, but a literal list is what actually pins the rounding. Truncation rather than rounding shows up at e=1, where 43 differs from the rounded 44, at e=3, where 60 differs from 61, and at e=5, where 77 differs from 78, so the literals catch a change in rounding mode. The final 100 and the leading 0, 20, 30, 35 stay as they were.

Nothing outside the tests changes. The other test files in this pass get the same treatment, merging adjacent cases and dropping redundant scaffolding, so this file should follow the same style. After merging, I need to make sure no local names collide inside the combined test bodies and that the cancellation checks, NaN before the start and 5.0 after it, still run before the epoch-counting part.